The helper behind the persons lists is called a "finder", but it now does more than find: it also adds the search menu commands and sorts the list when a column heading is clicked. The name misleads anyone reading the screens, so it should describe the helper's wider role without changing how any list behaves.

Today `ListFinder` is a `QObject` owned by the screen. Its constructor adds the find bar, fills the "&Căutare" menu through `ScreenMenu`, and makes the grid's heading clickable, with `headingClicked` re-sorting the recordset. The class comment already speaks of both searching and sorting. Screens like Form3 (which uses `Scope::Rows`) and Form2 (which uses `Scope::Register`) create it only by name and never hold onto it. The cause is simple: the name stopped covering the job. I could split sorting into its own class. But both parts share the same data control, grid, and browse/edit state in `followData`, so one object named for its commands fits better.

The change is a plain rename to `ListCommands`. It covers the header and source file names, the class, constructor, destructor, and member definitions, the `connect` member pointers, and the include and construction in each screen. The build file list probably names the old files too and needs updating, and any other users of the old name still need a look. No behaviour should change. A test should confirm that both scopes still find and sort, that the menu actions still turn off while editing, and that nothing still refers to the old name.